The server set-up script has no way to point the tool's VLMCWEB connection definition at a configuration database on a Firebird server. Today that edit has to be made by hand. The tool should do it from the command line when given the server, the database and the user. The password must not appear on the command line, where other users can see it.

Today the header's CommandLine has only Run, Help, Version and Error actions. Its one payload is the text to print, plus the platformNamed flag. parseCommandLine turns argv into one of those actions. I want a subcommand that the set-up script can call: a new RegisterServer action and fields for server, database and user. I am putting the password behind a separate readPasswordLine that reads the first line of standard input without its line break. A --password option would leave it visible in the process list.

The parser should treat "register-server" only as the first argument. Every one of --server, --database and --user must then have a non-blank value, and an unknown argument, a missing value or an absent option becomes Error with a pointer to --help. The line reader should drop a trailing carriage return. main needs a branch that runs this with a QCoreApplication, not the GUI. An empty password should stop it with an error. Tests should cover the missing, unknown and blank-value cases, and a full valid invocation.